Copying or skipping to the end of a file, and global ("g") replacement, are slow on large inputs. Every line goes through the editor's full per-line handling: it is read into the current-line state, then emitted piece by piece, even when nothing about the line needs that state. These commands should stream whole lines from the input to the output as directly as possible. Line counts, CR/LF handling, the last line without a terminator, and error reporting must behave exactly as they do now. A read error should also stay reported on every later read instead of being retried.

Today `TextFileReader::ReadLine` does its own `memchr` scan from `max(m_nScanned, m_nBegin)`. It trims a trailing CR, and when no LF is buffered it calls `Fill`. If `Fill` fails it returns Error but remembers nothing, so the next call tries to read again. In the engine, `MoveToEndpoint` with an end-of-file endpoint and a global `Replace` both loop through `ReadSourceLine`, `m_strSourceLine` and `EmitText` once per line. `Replace` already has a partial shortcut: `writeDirect` and `lineStartedInOutput` write pieces straight to the output. It only covers global replace, and it adds fiddly state about half-written lines.

I'll pull the buffered-LF scan into an inline private helper so `ReadLine` and a new bulk loop share one definition of a line. The bulk loop is a header template that takes a sink. It drains lines already in the buffer, falls back to `ReadLine` only to refill, and counts lines so the engine can advance `m_nLastLineRead` and `m_nCurLine`. It returns Line when the sink stops, which the engine reads as a write failure, and End or Error as `ReadLine` does. After an Error the engine returns `EXEC_CONTINUE` and relies on its next read hitting the error again. That only works if the error is kept, so I add `m_bFailed`, set it when `Fill` fails, and clear it in `Open`. With streaming in place, the `writeDirect` path can go, along with `WriteFailed`. Reporting moves into the stream path.

The edge cases are CRLF endings, a final line with no LF (now also advancing `m_nScanned`), and a sink that stops partway while the counts still include the stopped line. Tests should cover: copy to end of file producing identical output and line numbers, a global replace count across many lines, a write error mid-stream, and a read error returned again on a second read.